The day-master strength assessment misjudges roots. Today a branch counts toward 得地 only by the 比劫 and 印 hidden in it. So a yang stem sitting at its 长生 or 库 can get little or no root from that branch even though the classics count it as one. A yin stem's 长生 and 库 get labelled as roots although they hold none of its element. I want roots weighed the way the tradition weighs them, with 禄 and 刃 as full roots. I also want the method text and the strength bands to stay consistent with the new root weighting.

Right now `BranchRoot` takes only the pillar. It adds the share of each hidden 比劫 stem, plus each hidden 印 share times `kResourceRootFactor` (0.8), and returns that sum between 0 and 1. The stage the day stem reaches in the branch plays no part. So a yang stem at 长生 or 库, where the hidden-stem shares may come out small, gets little credit. Meanwhile `RootLabel` calls 长生 and 库 roots for any stem, yin included. Because the function has no way to know whether the day stem is yang, I'll change its signature to `BranchRoot(int dayStem, const NatalPillar& p)`. Every caller will have to pass the day stem; I still need to check where it's called outside the strength code.

I considered replacing the hidden-stem sum with a stage table, but that would throw away partial credit from 印 and minor 比劫 in branches that have no named stage. Instead I'll take the maximum of the two. The hidden sum stays as it is. A stage floor is 1 for Office and Peak (禄, and 刃 or a yin stem's 旺), `kBirthRoot` = 0.7 for a yang stem's Birth, and `kStorehouseRoot` = 0.3 for a yang stem's Tomb. A yin stem's Birth and Tomb floor stays at 0. I'll spell out the switch over every `Stage` so no case slips through silently.

The max can only raise root points, never lower them, so scores move upward on average. To keep the share of 偏弱 and 偏强 charts roughly where it was, I'll lower `kWeakBelow` from 40 to 36 and `kStrongFrom` from 56 to 52. The band width stays 16, so the useful-god `kBalancedMiddle` moves with them. I'll also adjust the `followStrong` comment, since `ConditionsOf` no longer checks for 财 or 官杀 apart from the support check. `RootLabel` should return an empty label for a yin stem at 长生 or 库, and the method string should name the new weights.

Tests should pin down these cases:
- a yang stem at 长生 scores at least 0.7;
- a yang stem at 库 scores at least 0.3, and more when the hidden shares are larger;
- a yin stem at 长生 or 库 gets only its hidden sum;
- 禄 and 刃 score 1;
- charts near 36 and 52 land in the expected band.